When the disk fills up, or a file-size limit is hit, while `listen`, `map` or `spectrum` writes its WAV or PNG, the command can still end as if it succeeded. That is wrong: a script that trusts the exit status would go on with a missing or cut-off result. Any failed write of an output must make the command exit with status 1, print the reason, and leave nothing under the output's name. This should hold for the WAV from `listen` and the PNGs from `map` and `spectrum`.

In `write_focused`, one error string `e` does two jobs. It is passed to `wav.write` inside the callback, and it also receives the return value of `am::focus_recording`. When a write fails, the callback returns false and fills `e`. Then the assignment of `focus_recording`'s result can overwrite that message, probably with an empty one, because the reading itself went fine. The `!e.empty()` check then passes, and the failed write goes unreported. My fix is to keep a separate `write_error` for the file. After focusing, if `e` is empty I take `write_error`. A reading error still takes precedence, and the write failure can no longer be erased.

The PNG paths in `map` and `spectrum` hand `picture.save(...)` directly to `write_whole`. I doubt a bare `QImage::save` reliably reports a short write. So I'll route both through one `write_png(picture, temp)` helper that checks that the bytes really reach the file. That name already belongs to the map's framed-picture function, so I'll rename that one to `write_map_png` and update its two callers, the single map and the sequence loop.

The test needs a real write failure without filling a disk. A file-size limit of 1000 bytes does that, and the recording, map and spectrum outputs should all be larger. SIGXFSZ must be ignored so the process gets an error rather than being killed. For each of `listen`, `map` and `spectrum`, I'll check that the exit code is 1 and that the output path does not exist. Afterwards the test lifts the limit and restores the signal handler.